When polling, servers that cannot be discovered should be reported only as events, and every problem with a gateway's sub-devices should appear on stderr. Today the poll command decides which problems to hide by matching message text against unreachable server names, which is fragile. It can hide a real sub-device problem or let a duplicate through. Also, when there is nothing to poll because servers are down, the command should still exit with a failure status.

Right now RunPoll walks expansion.problems and prints each one, except those starting with an unreachable server's name followed by " (". It uses that prefix to recognise the discovery failures that Expand also lists in expansion.unreachable. The coupling to message wording is the weak point. If the format changes, duplicates leak onto stderr. A sub-device problem whose text happens to start with an unreachable server's name plus " (" would be wrongly hidden. The cleaner split is for Expand to keep discovery failures only in unreachable and leave problems for sub-device issues. That change lives in the expansion code and still needs doing and checking there. Once it is done, RunPoll can print every problem unconditionally, and the any_of filter goes away.

That split has a knock-on effect. The no-devices branch currently returns 0 when problems is empty. Unreachable servers would no longer be in problems, so a run where every server is down and nothing is left to poll would wrongly return 0. The return therefore has to require both problems and unreachable to be empty before returning 0. Tests should cover three cases. First, a sub-device problem is always printed, even when a server with a similar name is unreachable. Second, an unreachable server produces no stderr problem line. Third, a poll with no targets and only unreachable servers exits 1 on the path that reaches that return.